The screenshot tool that drives the program's windows no longer builds against the current code. The Dialogs interface now has a Yes/No/Cancel question, the free help-topic function is gone from the candidate card, and the archive list has changed shape. The tool needs to compile and keep producing the same pictures, including the card's help window.

The screenshot main has a no-op Dialogs implementation whose methods return fixed answers, and Dialogs now declares a pure virtual questionWithCancel returning Answer. Without an override the class is abstract and won't instantiate. I'm making it return Answer::No, the same answer TestDialogs gives when it has no queued choices, so the tool never blocks. The "guida" shot calls showHelpTopic(HelpTopicId::Candidati), but the card now emits helpRequested and the test helpers call frmHelpForm->showTopic directly. I'll do the same through w.frmHelpForm, which means the lambda has to capture by reference.

TfrmAccedi now derives from ArchiveChoiceWindow and no longer declares lstClassi itself. So the child<QListWidget> lookup and the QListWidget include should give way to the existing selectFirstLine helper with "lstClassi" and row 1. I still need to check that the list keeps that object name in the base class. The test to pin down is that the screenshot target builds and its accedi and guida shots still come out.